The pulls and power commands each carry their own copy of the code that finds a drive's pulls, reports a faulty --pedal condition and labels every pull with the path the user gave. Both commands should get this from one shared place so their behaviour and messages cannot drift apart.

Today pullsCommand and powerCommand repeat the same block. It calls findPulls with a TExprFault. If that fails, it returns expressionFault with the "--pedal \"%1\" on %2: %3" message. Otherwise it sets each pull's source to the path and moves the pull into the caller's vector. powerCommand also calls estimatePower inside that loop. I am moving this into a helper next to formatFromArguments. It follows the same convention as that function: it returns std::optional<int>, which is empty on success and an exit status on failure. It appends to the caller's vector and does not return a new one, so results from several files keep building up in `all`.

powerCommand still needs one curve per pull. I record all.size() before the call and run estimatePower over the pulls added after that index. As a result, estimatePower now sees a pull whose source is already set, not an empty one. I should check that it does not depend on source. A failure appends nothing, so `all` and `curves` stay the same length. The header now has to include pulls.h. Tests should pin down the exact pedal-fault message and exit status from both commands, the source text on pulls across several files, and the one-to-one pairing of curves with pulls.